The frame codec tests build their table-driven cases from anonymous local structs that are declared inline just to hold two fields: an outbound frame and its expected bytes, or a hex text and the bytes it should decode to. The field declarations add noise above the data, and each loop body has to repeat the `c.` prefix on every use. Tidy these tables so the cases read as plain data with named loop variables. The other test files in the project are getting the same treatment. What each test checks and every expected byte stay exactly as they are.

Two tests in this file declare a `const struct { ... } cases[]` inline. In EveryOutboundFrameIsByteExact each case pairs an `OutFrame` with the `Bytes` it must serialize to. In HexToBytesSkipsSpacesBetweenPairsAndStopsAtNonDigits each case pairs a `std::string_view` input with the `Bytes` that `HexToBytes` should write into `out`. The loops then refer to `c.frame`, `c.expected` and `c.text`. The struct exists only to give the two fields names, and structured bindings in the range-for can give those names instead. A `std::pair` holds the data, and `for (const auto& [frame, expected] : cases)` restores readable names where they are used.

I prefer `std::pair` to keeping a named struct or switching to `std::tuple` because both tables have exactly two fields. A pair still takes the same brace-initialized rows, so none of the case data has to be touched. List-initialization of `std::pair<OutFrame, Bytes>` from `{BuildFixedFrame(...), {0xAA, ...}}` should work as long as `OutFrame` converts from the builder's return type, which the struct already relied on. The row `{"a a", {}}` needs care: an empty brace for `Bytes` inside a pair initializer should still value-initialize to an empty vector. The `<< text` diagnostic keeps naming the failing input. The trailing loop in the hex test uses `c` as a `char` and was never ambiguous, since the first loop's `c` is out of scope by then. The file needs `<utility>` for `std::pair`, which is probably already pulled in by `<array>` or gtest, but I should check.

No behaviour changes, so the tests themselves are the check. Both should still compile and pass with identical expectations. The Of helper and EXPECT_EQ on `Bytes` stay unchanged. Elsewhere in the suite, tables with three or more fields move to `std::tuple` with a comment naming the columns, except the date-text table, which is unrolled into direct checks. This file only needs pairs.